The NAP simulator is meant to be the PC's peer, but it builds its Bluetooth traffic from the PC's own HCI constants and helpers. A misreading on the PC side is mirrored by the simulator, so tests pass when they should fail. It also runs any HCI command the PC passes in the test mode request, while the real target accepts only Enable_Device_Under_Test_Mode and refuses the rest. It cannot imitate a radio that keeps back the last bytes of a run, and it stays silent when its controller goes away. The simulator should behave like the real target in all four cases.

Today the simulator takes its packet types, opcodes, event codes, chunk size, end marker and receive-area length from the PC's `hci` and `fdp` headers. It builds packets with `hci::CommandPacket` and `hci::AclPacket`. So if the PC has a wrong opcode or a wrong idea of the report layout, both sides share the mistake and every loop test agrees with itself. I want the simulator to state what the target's radio sends and expects in its own terms. That means the standard HCI codes plus the loop conventions the target keeps: setup offsets 8 and 9, 100-byte chunks of 0x05, the one-byte 0x01 marker, and report records of 02, handle, LE length and data inside 409600 bytes. I'll put these in a local `radio` namespace, with small `Le16`, `Le32`, `CommandPacket` and `AclPacket` helpers beside them. I'm deliberately not keeping the PC's helpers: sharing them is exactly the coupling I'm removing, even though it means a little duplicated packing code.

`RunCommand` currently accepts any well-formed command packet and forwards it to the controller. The target does not do that. It passes only Enable_Device_Under_Test_Mode to its module and answers anything else as an unknown command. So I'll compare the request's first bytes against that one command and return 0x01 otherwise, logging the refusal. When it matches, I'll send my own copy of the command rather than the caller's bytes, so trailing data the PC happens to send cannot reach the controller.

Next, the withholding radio. `SetWithhold` sets how many bytes of every run are neither sent nor reported. In `Send`, the run size becomes the data size minus the withheld amount, floored at zero. The end marker still goes out, so a fully withheld run sends only the marker. On the receiving side, `OnPacket` currently counts bytes into `m_receivedBytes` only when the packet fits in the report, and copies the raw header before patching in the length. I'll split the two counts. `m_receivedBytes` will count every data byte the dongle sent this run, since readiness ("ready when the data size has arrived") probably depends on it, and a withheld report must not stall that. A new `m_reportedBytes` will track how much went into the report, capped at size minus withhold. A packet that straddles the cap is cut down to the bytes still allowed. A record is still written only when it fits whole in the receive area. `LoopSetup` resets both counts.

I'll write each report record explicitly as 0x02, the handle bytes from the packet, the kept length and the kept data. That replaces copying the header and then rewriting the length through `fdp::WriteLe16`. It matters now because the kept length can differ from the packet's length.

Finally, when the driver ends, the simulator should say so once. Registering an end callback that logs "bt lost" with the driver's reason is enough on this side. The PC's `CDongleLink` gains its own loss handling separately, and the simulator only needs to make the event visible.

Tests should pin down four things. A run with a withhold sends size minus withhold bytes followed by the marker, and its report covers exactly that many bytes. A withhold at or above the data size sends just the marker and gives an empty report, while the report still becomes ready. A test mode request other than Enable_Device_Under_Test_Mode comes back as 0x01 without reaching the controller, and the right one returns the controller's status. Reports for ordinary runs keep the 02, handle, length, data layout within the receive area.